The "dups" benchmark reports files, groups, duplicate files, reclaimable bytes, deliveries, elapsed time and peak memory, but it gives no sign of how much file data the run actually read. We want the summary line to also report the bytes read, so we can tell whether file contents were read.

Today the benchmark prints one summary line after the scan. It sums reclaimableBytes over the groups and counts duplicate files, then prints files, groups, duplicate_files, reclaimable, deliveries, seconds, and maxrss_kb from the rusage struct. Nothing in that line says how much I/O happened, so a run that hashed every file looks the same as one that settled groups from sizes alone. Linux exposes per-process counters in /proc/self/io. Its rchar field counts bytes passed through read() and friends, including page-cache hits. That is the right measure here, because read_bytes there only counts real disk reads and would read near zero on a warm cache. I'll read that file with QFile, split it into lines, find the one starting with "rchar:", and parse the rest as a long long.

If the file can't be opened, for example off Linux, or the field is missing, I keep a sentinel of -1 rather than failing the benchmark. I add read_bytes as the last field on the printed line so existing parsers that read the earlier key=value pairs are probably unaffected. A test should check that the field appears, and that it is -1 when /proc is unavailable.